The message box and its links pick their hover colour from a fixed choice of two programs, web or data: red for the web converter, the system highlight otherwise. A caller cannot give its own colour, and the gallery can only show those two cases. The hover colour should be something a caller passes in. Passing nothing should keep the highlight colour of the moment. The UI kit should stop knowing about particular programs.

Today `MessageBox` takes a `Program` and hands it to each `HyperLink` it makes, the web and mail links. `ShowMessage` and `ShowMessageTcvn3` take a `Program`, defaulting to `Program::Web`. The colour comes from `linkHoverColour(Program)`, which maps Web to red and anything else to `sysColour(SysColour::Highlight)`. That ties a generic dialog to a two-value enum. I'll replace the parameter with `std::optional<QColor> linkHover`. An empty value means "use the highlight colour at hover time", so the system colour is still read live and not frozen at construction. `linkHoverColour` goes away. `parent` moves to the first position, since a colour is now the optional extra. That also fits `HyperLink`, whose constructors take the colour after the parent.

The new default is no colour, which means highlight. The old default was Web, which meant red. So every caller that relied on the default and expects red must now pass `QColor(255, 0, 0)` itself; the web program's call sites probably need a look. The gallery's `--program` option becomes `--link-hover` with a colour name or `highlight`, and it defaults to red. Tests should check that a given colour shows on hover and that no colour gives the highlight.